The text-format codes (UTF-8, ASCII, UTF-16) are defined only in the file layer's header. Other code, such as the console's default output format, needs the same codes without depending on the file layer, so it repeats the bare number 2. Make the codes shared from a lower-level place.

The header now declares TEXT_UTF8 = 2, TEXT_ASCII = 24 and TEXT_UTF16 = 25 itself, next to FILE_FORMAT_MASK and the read flags. The console module wants the UTF-8 code for output that is not a console, but pulling in the file header just for that would tie the console to the file layer. So it writes a literal 2 with a comment. The platform code is also being narrowed to depend only on platform/ and runtime/base/, so file-specific headers are the wrong home for codes that several layers use.

I'll move the three constants into runtime/base/formats.h. This header will include it and keep a comment pointing there. FILE_FORMAT_MASK and the rule that unknown codes mean TEXT_ASCII stay here, because they are about file flags. The values must stay exactly 2, 24 and 25, so any stored or passed flags keep their meaning. The console's output_format then uses TEXT_UTF8. A compile check is enough to confirm nothing else still depends on the old definitions. A small test should pin the three values and check that a flags word masked by FILE_FORMAT_MASK still yields them.